The admin console cannot mark a user's e-mail address as verified or unverified: the user update path throws away "emailVerified" no matter who sends it. Administrators need to set it to true or false from the console, even while changing the address. Ordinary service callers must still be unable to set it.

Today `updateUser` copies the changes, and `dropServerFields` strips the server-owned fields. On that path, "emailVerified" is kept out of client writes, so a console edit of it is lost. Further down, an e-mail rule probably resets or manages verification when the address changes. The caller cannot be told apart: `updateObject` already knows `caller.isConsole()` but never passes it on. So I add a `byConsole` parameter that defaults to false, which leaves every other call site unchanged. `updateObject` passes the console flag.

Before dropping the server fields, I keep the console's value, but only if it is a boolean. After the e-mail rule runs, I write it back, so the console's explicit choice beats the automatic reset when the address changes in the same save. A non-boolean value is dropped as before. A test should check two things. A signed-in user updating "emailVerified" leaves it false. A console save that sets it true together with a new email stores true.